The "a name without its brackets" case in the RunStamp test writes out a whole /proc stat line by hand. That copy can drift from the line StatText builds, and then the case would no longer test only a missing pair of brackets around the process name. The case should be built from the same line the other cases use.

Most rows in the RunStamp table get their stat text from StatText: `test` for the child and `ctest` for the parent. The bracketless row is the exception. It is a long literal, "300 KestruneScript_t S 200 1 1 0 -1 …", and it has to match StatText's output field for field, except that the comm field has no parentheses. If StatText ever changes, for example its flags, times or trailing fields, this literal quietly tests something else. A mismatch elsewhere in the line could make the parse fail for the wrong reason, and the expected empty result would still pass.

I'll build it instead by copying `test` into `unnamed` and deleting the first ')' and the first '(' in it. Because the name "KestruneScript_t" has no brackets of its own, find reaches exactly the pair around comm. The chained erase is fine: the ')' lies after the '(', so erasing it first leaves the position of '(' unchanged. The row keeps boot "b1", parent `ctest`, and an expected empty stamp. So the test still checks that a stat line without brackets yields no stamp, and now it differs from the good line only in that one way.